When the HTML Help index is built, every topic's keyword text is split into lines by constructing a regular expression inside the loop, once per topic. The context file's top code is split the same way and then needs a separate check so that empty text yields no entries. If that top code ends with a line break, splitting also leaves a trailing empty entry, which probably ends up in the context file as an extra line. I want a single, cheap and consistent way to break text at CR LF, CR or LF, in which empty text has no lines and a final line break adds no empty line.

Right now MakeHHKList splits each item's Keywords with a QRegularExpression matching CR LF, CR or LF, and that expression is constructed anew for every item that has a page and keywords. OutputContextFile splits HtmlHelpContextTopCode with the same pattern and then clears the list when the text is empty, because splitting an empty string still yields one empty element. A text that ends in a line terminator also gets a trailing empty element. In the keyword loop this is harmless because blank keys are skipped after trimming, but in the context file the entries list probably passes that empty element through as a blank line.

I'll write a small local helper that walks the string once, cuts a line at each CR or LF, and treats CR followed by LF as one break. After the loop it appends the remainder only when text remains, so empty text gives an empty list and a final terminator gives no extra line. Empty lines in the middle still come through, as they do now. I prefer this to hoisting the regex into a static, because the hand-written scan also settles the empty-text and trailing-terminator cases in one place, so the special-case clear in OutputContextFile can go. The QRegularExpression include is then unused and can be dropped if nothing else in the file needs it. While in the keyword loop I'll also move the finished key into pairs rather than copying it.

A test should check the helper with empty text, a lone CR, LF and CR LF, mixed terminators, consecutive breaks giving empty middle lines, and text with and without a final terminator. It should also check that the context output does not gain a blank entry when the top code ends in a newline, and that keywords split across CR-only text come out as separate index entries.